When several downloads write their bodies to disk at the same time, each one checks the free space on its own. Together they can push the disk below the free-space floor, and a page fetched ahead can use up room that the page being taken needs, which stops the patrol. Bodies written at once should share the room above the floor between them. A page fetched ahead should give way when there is no room and be asked for again at its turn. The page being taken first should get the room held by pages fetched ahead.

Today each DownloadBody is on its own when it decides whether to write. The shared BodyStore keeps only the limits, the program folder, the bytes held in memory and the numbers of the temporary files. The free-space floor in FetchLimits is checked per body, probably once every kFreeSpaceStride of written bytes. With one connection that is enough. With several downloads in flight it is not: two bodies can each see enough room, and both then write into the same room. A body fetched ahead also has nowhere to go except Failed, so it takes space that the committed download then lacks.

The cause is that free space is a shared resource but is checked as if it were private. So I am moving BodyStore into its own header and giving it a list of the live bodies. Each body registers itself in its constructor and unregisters in its destructor. Each stretch of disk writing is promised, or reserved, with the store before it is written, and ReleaseFile gives the reservation back by reserving zero. Bodies also get a role. A body fetched ahead shares the memory of kHeldAheadBytes, and when there is no room it drops itself: it releases its file, its memory and its bytes, and ends with a new outcome, Dropped. A committed body behaves as with one connection, but before the floor or a full disk stops it, it takes the room of bodies fetched ahead. Commit lets a body fetched ahead become the one being taken, and it releases the memory that body held under the shared budget. I prefer this to re-reading free space more often, because rechecking still leaves the race between check and write. A fixed split of the disk between connections would waste room whenever only one download is active.

There are edge cases. A committed body may still fail after every ahead body has given way, and that should stay a normal failure. A dropped body must leave no file behind, or the space it promised stays counted. The ordering matters: the earlier of two ahead bodies writing together should win, not both half-finish. On the other side, FetchAhead's Download records whether it was fetched ahead and reports it in FetchFacts, so a dropped body can be asked for again later.

The test should pin this down against real disk use. It gives the store a free-space callback that reports the floor plus a chosen room, minus the bytes actually in the temp folder. It holds kHeldAheadBytes up front, so ahead bodies go to disk at once, and it feeds bodies in 256 KiB pieces. After every piece it checks that the used bytes never exceed the room. It should cover two cases. In the first, two ahead bodies of 1 MiB are fed in turn into 1.5 MiB of room: the first is accepted and the second is dropped. In the second, an ahead body of 1 MiB finishes first, then a committed body of 1.5 MiB needs the room in 2 MiB: the ahead body is dropped and the committed one is accepted. Once a feed is refused, that body stops being fed.